The edge-collapse pass of the mesh simplifier is spending more time than it should in its per-vertex star loops (texture checks, cone cost and applying a collapse), which run for every candidate collapse on large meshes. I want these inner loops, and the face/corner lookups around them, to run faster while producing exactly the same simplified meshes: same collapse order, same costs, same output faces and texture coordinates.

In texturesFollow, collapseConeCost and applyCollapse, each loop over the star tests i against star.faces.size() on every pass. The star arrives by const reference, but inside the loops the code writes through other references: scratch.newTex in texturesFollow and ws.faceDead and more in applyCollapse. The compiler probably cannot prove those stores leave the vector's bounds untouched, so it reloads them each iteration. Since nothing in these functions resizes star.faces, I read the count once into a local d and loop to that. texturesFollow also sizes scratch.newTex from it. I apply the same form to collapseConeCost, even though it only reads, for consistency and because its calls may be opaque to the optimiser. This is cheaper and less invasive than restructuring the star or adding restrict-style hints.

Alongside this, the shared header gains division-free nextPlace/prevPlace helpers that replace the % 3 corner arithmetic in the other files, and sidesMakeLine is forced inline. The `% 3` texture-corner lookup in texturesFollow still remains and is worth a later look. Nothing here should change behaviour. A test should pin down that a fixed set of meshes simplifies to bit-identical output, including stars with faces on the collapsing edge (the onEdge skips) and textured, seamed inputs.